On Linux, swapping the card in a USB card reader that stays plugged in often goes unnoticed. Many readers report a new medium only when someone asks them. Until then the system keeps showing the old card's size, partitions and medium number, and the drive list never refreshes. A card swapped for another of the same size with no partitions is never noticed at all. The station's drive list should follow card swaps in such readers within about a second. A reader that is slow to answer must not freeze the window.

The Linux drive watcher today runs one thread in Watch(). It polls the uevent socket and a stop eventfd. When ReceivePending() says a message may have changed the list, it calls Changed() directly. So everything it learns comes from kernel uevents. A reader whose medium changed but was never asked produces none. I am adding LookForNewMedia() to the removable-drives code. It opens each card reader in /dev, which makes the reader look at its medium, and it returns true when a reader's medium number or size changed. It can block for seconds on a slow reader. That rules out calling it from Watch() between polls, where it would hold up uevent handling. It also rules out the window's thread.

So the watcher gets a second thread, a std::jthread named Looker. It calls LookForNewMedia() once a second and tells of a change when that call returns true. Asking the reader also makes the kernel emit its own uevents, which the existing thread passes on. But the same-size swap with no partitions only shows up in what LookForNewMedia returns, so that result has to be told as well. For the one-second wait I use a condition_variable_any with wait_for on the stop token. Stopping the thread then cuts the sleep short. The catch is that a LookForNewMedia() call already in progress cannot be interrupted, so the destructor waits for it. Two threads can now call Changed, so both go through Tell(), which holds a mutex and allows one call at a time. In the destructor the Looker stops and joins before the eventfd is written, so no Tell from the Looker can happen once teardown of the other thread begins.

On Windows, LookForNewMedia returns false, because the OS asks readers and reports changes by itself. SystemContext calls it once at startup. A test should pin LookForNewMediaUnder against a fake sysfs tree. It should check that only readers passing IsReaderToAsk are handed to lookAt, and that a changed medium number or size returns true while an unchanged tree returns false.